The mixer is supposed to only render and hand off chunks, yet today it owns the audio device. It takes an opaque window pointer and an optional audio system, and it opens and closes the device stream itself. This ties the mixing code to the device and to a window it never needs. Offline rendering in tools and tests gets an awkward second path. The mixer should know nothing of devices or windows and only pass each chunk to whatever output it is bound to. The game should still play music and report underruns as before.

Right now Mixer's constructor takes a SongModule*, a void* window and a platform::AudioSystem*. When the audio system is given, it builds an AudioStream. open() opens that stream after making the channels and buffer, and calls close() and returns false if the stream fails. close() closes the stream before releasing the channels. submit() writes to the stream when there is one, and otherwise to output_. So the mixer has two modes, and it carries a window pointer only so it can pass it down to setCooperativeLevel. I'll reduce it to an explicit Mixer(const SongModule*). open() will make only the channels and the mix buffer, close() will release only those, and submit() will forward to output_ if one is bound. In the game, AudioStream becomes just one more MixOutput.

I could have kept a stream_ member behind an interface. That would still leave the mixer in charge of a device lifecycle, so I'm moving that job out instead. Other code has to change with it. TunePlayer will probably own the AudioStream now, open it and bind it with setOutput(). It also needs to expose the underrun count, which stopMusicPlayer currently reads through mixer()->stream(). The window parameter goes away from startMusicPlayer, AudioStream and setCooperativeLevel, and the header comments need rewriting to match. One edge case: open() can no longer fail because of the device. A test should check that open() succeeds with no output bound, that mixChunk() hands exactly one chunk of bytes to the bound output, and that an unbound mixer drops its chunks quietly.